The editor form exposes its paragraph tree view and in-place edit box as bare public data members, and the test suites reach straight into them to select nodes, type text, send key presses and check visibility. That ties the tests to how the form stores those widgets. The form is moving to reaching these widgets through accessor calls, `tvTreeView()` and `txBox()`, so every test that touches them must use the new access without any change in what it checks. The bracket wizard tests in particular must keep exercising the same tree clicks, double-clicks and text edits as before.

Today the bracket wizard tests treat `editor->tvTreeView` and `editor->txBox` as plain members. The helpers dereference them directly. `nodesNow` walks `tvTreeView->Nodes()` to build its key/image listing. `editInEditor` sets text on `txBox` before calling `UpdateTextinFlexGrid`, `fnUpdateXMLDomText` and `fnUpdateTreeText`. `clickInTree` selects a node and calls `tvTreeView_NodeClick`. Other tests emit `DblClick()` on the tree or check whether the edit box is visible after a wizard button runs.

The editor form now reaches these two widgets through accessor calls rather than public fields. Once that happens, every `->tvTreeView->` and `->txBox->` use stops compiling. The fix in the tests is mechanical: call `tvTreeView()` and `txBox()` wherever the field was read. The editor refresh, structure and editing suites need the same treatment in their helpers and assertions. They are changing alongside this file, and I should search the rest of the test tree for any stragglers.

I could keep the old public members next to the new accessors so the tests need no edits. That would leave two ways to reach the same widget and defeat the point of hiding them. Making the test fixtures friends of the form is another option, but it only puts back the same coupling. Using the accessors means the tests go through the same entry point as the production code. I am not changing what the tests do, only how they get hold of the widgets.

A few call sites need a moment's thought rather than a blind substitution. `QTest::keyClick` takes a widget pointer, so `txBox()` must return a pointer, not a reference, for `keyClick(editor->txBox(), ...)` to keep compiling. The Escape and Return presses in the editing and structure helpers rely on that. `emit editor->tvTreeView()->DblClick()` still works, because `emit` is only a marker in front of an ordinary member call. `TreeNodes& nodes = editor->tvTreeView()->Nodes()` binds a reference to the tree's node collection. That stays valid as long as the accessor hands back the live tree view, not a temporary copy. I want to confirm that in the form's declaration. `QTreeWidgetItemIterator` over `tvTreeView()->Widget()` has the same requirement. In the structure suite the longer chained expressions get reflowed by the formatter, which is purely cosmetic.

Nothing about behaviour should move. Tree selection, the `N4` wizard step after a double-click on `P2`, and text round-tripping through grid, XML and tree are untouched. So is `txBox` hiding after a wizard button. Only the expression that reaches the widget changes. The loop in `TypingLeftInTheEditorsBoxSurvivesTheWizardsButtons` clicks into the grid and asserts the box is visible before typing. If the accessor somehow returned a different widget than the one the grid click shows, that assertion would catch it.

For verification, the existing assertions are the pin. `TickAndNextLeaveWhatAFullRefreshGives` compares tree state against a full refresh. `NextWalksIncludedGroupsInOrder...` checks `SelectedItem()->Key()` equals `P4`. `TreeDoubleClickStartsAtTheParagraphsFirstGroup` covers the tree's double-click, and the in-editor edit tests cover the text box. They should all pass with identical expectations. I add no new test, because no behaviour is added. If any of them starts failing after the switch, that points at the accessor returning the wrong object, not at the wizard.